File-level error messages can't be translated today. Opening, creating, reading, writing, syncing, closing, copying, locking, renaming and deleting files all report failure by gluing an English verb phrase to the path and the system's reason. A translator never gets a whole sentence and can't move the path or the reason to where their language needs them. Every one of these messages should become a complete sentence that can be translated, with the path and reason placed where the translation puts them. English output should read exactly as it does now, and the NotFound versus IoError distinction should stay as it is.

Right now almost every failure in this file goes through ErrnoStatus. It takes a short phrase such as "cannot open" or "cannot copy to", a path and an errno, and builds what + space + path + colon + strerror. It returns NotFound for ENOENT and IoError otherwise. A few plain failures are built by hand with string concatenation: "not a regular file: " + path, "unexpected end of " + path, and "not a file name: " + to. None of these can be handed to a translator, because the order of the pieces is fixed in code. Translating only the fragment would still force the path into the middle and the reason onto the end, whatever the language wants.

So the unit of translation has to be the whole sentence. I'll change ErrnoStatus to take a std::string_view sentence. In it, %1 stands for the path and %2 for the system's reason, and each call site passes Tr("cannot open %1: %2") and so on. The ENOENT→NotFound, else IoError rule stays inside ErrnoStatus, so callers don't change behaviour. The hand-built plain messages become Fill(Tr("..."), {path}). I considered keeping the old signature and translating only the verb phrase, because that would touch fewer lines, but it leaves the word-order problem exactly where it is. Translating the finished message afterwards is also impossible, because by then the path is baked in.

One call site doesn't fit. In MoveThroughFreeName, when moving the aside copy back also fails, the current code smuggles the destination into the "what" argument: "cannot rename to " + to + " and the file was left at", with aside as the path. That sentence carries two paths plus a reason, so it needs %1, %2 and %3. I'll build it directly with Fill and std::strerror(error), then pick NotFound for ENOENT and IoError otherwise by hand, the same as ErrnoStatus would. I need to check that <cstring> is reachable here for strerror.

Every sentence is written so that filling it in English gives byte-for-byte the old text. For example, "cannot flush to disk %1: %2" becomes "cannot flush to disk /x: reason", the same as before. Existing tests that match on message text should keep passing. That is the main thing a new test should pin down. It should check a faulted open, write, close and rename, the "unexpected end of" corruption, the "not a file name" refusal, and the three-part rename message. Each should give the same English text, and the same status kind as before, including NotFound when the leftover-rename case fails with ENOENT.

There's one edge case I want to look at in Fill itself. A path can legitimately contain "%2". If Fill substitutes sequentially, it might rewrite text it has already inserted. I need to confirm it substitutes in a single pass over the template before relying on it for arbitrary paths.

Other places need the same change. ErrnoStatus's declaration and comment in the shared header have to describe the new contract. The portable implementation of File has its own copies of these messages, including the permissions failure that uses error.message() rather than errno, and it needs matching sentences so both builds produce identical catalogue entries. The private-file and identity helpers use a local Errno with the same fragment style and should move to sentences too. The folder-link refusal should also be wrapped. Each file that starts calling Tr and Fill needs the translate header included.